The test for a start map chosen later sends an F2 key click to the window to begin a new game, and that path is unreliable. It may depend on focus or the windowing system. The test should start a new game in a way that does not depend on keyboard delivery, so it passes reliably.

The test currently waits until `PrvniMapa` becomes "MOJE.MAP". It then calls `QTest::keyClick` on `w.windowHandle()` with `Qt::Key_F2` and expects the first status panel to show "ÚROVEŇ - MAPA:  0 - MOJE.MAP". A synthetic key click reaches the shortcut only if the window is exposed and active. On a headless or offscreen platform the shortcut probably never fires, and the comparison then fails or depends on timing. The window already exposes its actions through `Akce`. Triggering `Polozka::menuNova` directly runs the same new-game handler that F2 is bound to, synchronously and without depending on focus. The plain `QCOMPARE` right after it can therefore stay.

Calling the handler's slot by name would skip the action layer that the menu really uses, so triggering the action is the better choice. I still need to confirm that `Akce` is accessible from the test and returns a non-null action for `menuNova`. The test also needs the QLabel header, since `Panel(0)->text()` is called on the returned label. The test keeps pinning that the new game uses the map chosen later and that the panel text matches exactly.